The JPEG encoder's threading tests each build and cache their own DCT basis table through a private helper in an anonymous namespace. Other test files probably carry the same copy-pasted helper, so the lazy-static setup is duplicated and could drift. The test suite should use one shared, lazily built DCT basis table for every test that needs it. That removes the local copy from this file and keeps all encoder tests on the same basis. Test behaviour must not change: the encoded bytes, part counts and symbol-list checks should all still be compared exactly as before.

Right now this test file defines `Basis()` in its anonymous namespace. It is a function-local static `DctBasisTable`, filled once by `BuildDctBasisTable` inside an immediately invoked lambda and returned by const reference. `EncodeWith`, the `record` lambda in `PartsJoinToTheOneThreadSymbolList`, and `PlainTransformSplitEqualsOneThread` all pass `Basis()` to `EncodeJpegToMemory`, `PrepareJpegForwardTransform` or `RecordJpegSymbols`. The helper has no link to threading, and a table built this way belongs in a shared test utility. I expect a shared accessor such as `test::DctBasis()` to be provided next to the other test helpers. It should have the same semantics: built lazily once, then returned as a const reference.

I'm choosing to delete the local helper and call the shared one directly, not keep `Basis()` as a thin forwarding wrapper. A wrapper would only leave a second name for the same thing. The call sites are few and easy to update. One practical matter is line length: `test::DctBasis()` is longer than `Basis()`, so the `EXPECT_EQ` call in `EncodeWith` and the split-encode `ASSERT_EQ` in the plain-transform test, plus the `RecordJpegSymbols` expectation, need rewrapping to stay within the formatter's column limit. The file must also include whatever header declares the shared accessor. That include sits outside the hunks I'm editing, so I still need to check it.

On edge cases: the local static and the shared one are both initialised thread-safely under C++11 magic statics. The multi-threaded encode paths use the table read-only, so sharing one instance across tests and threads adds no new hazard. The table contents must be the same as what `BuildDctBasisTable` produces. Otherwise the byte-for-byte comparisons between one-thread and split encodes would still agree with each other, but other tests comparing against fixed expectations could drift. I'll check that the shared helper calls the same builder.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are the check: split and single-thread outputs stay equal, `symbolList` stays empty afterwards, and the joined symbol entries still match. Any other test files with their own copy of the basis helper should probably move to the shared accessor as well.